The code in this UDP client's header and source files wraps lines at a narrower width than the project now uses, so declarations, short inline bodies and conditions are split across lines for no reason. The wrapping should match the wider column limit across files, so formatting stays consistent and future diffs stay free of whitespace noise.

This is a formatting-only pass. In the IncomingPeers class, the OnRecord declaration breaks its parameter list early, and PeerKeyHash's one-line hash body is spread over three lines with its closing brace on its own line. The PackUdpClient Send declaration and definition, the Deliver override, the handler call and the getaddrinfo guard in ResolveHost are wrapped the same way elsewhere. Each fits on one line, or fills its first line further, under the wider limit, so I rejoin them. Behaviour must not change: every token stays, including the hash expression EndpointHash{}(k.from) * 1000003u ^ k.nonce, whose precedence is untouched by reflowing.

I apply the same width everywhere rather than hand-editing one file, so the formatter and the code agree. The formatter's configuration probably needs its column limit raised to match, and that still needs a look. No test can catch a pure reflow. The existing build and tests passing unchanged is the check, along with the formatter reporting no further differences.